When an instrument goes silent partway through a move's stream, pressing stop repeatedly does not end the move promptly. Each read-back command we send resets the silence clock, so every read-back gets two more seconds. Stops should end the whole move within roughly two and a half seconds of the first press.

Right now the Channel keeps one timestamp, lastTraffic_. Both send and writeRaw update it, and so does onReceive when bytes arrive. quietFor reports the time since that stamp. Motion::endSilentReadback ends a reply wait only when quietFor has reached two seconds. The trouble is that our own write counts as traffic. If the instrument stops talking in the stream and a stop sends a read-back, the clock starts over, and the read-back is allowed a full two seconds of its own. Repeated stops can keep pushing the end back.

I'll split the stamp in two: one for the last byte received and one for the last write, each with its own accessor. Silence is then measured only from the instrument's side. I still need a short grace after our own command, 0.5 s, so a live instrument has time to answer before we cut it off. That grace uses the send stamp.

A test should mute the simulated port after the 'B' line and press stop every 0.1 s until the controller is no longer busy. It should check that the move ends under 2.7 s after the first press. The existing two-second test should still pass.